Bring the project's C++ namespaces under one root. Today code is spread across unrelated top-level namespaces: `qz` for the application and its recording and measure code, `qzsim` for the scanner emulator, `qztest`, `qzrel`, `qzbench` and `qzshot` for the test, reliability, benchmark and screenshot helpers. Nothing ties them to the product, and they claim short global names that could clash. Everything should live under a single `qz417` namespace, with the emulator at `qz417::sim`. The replay tests, tools and helpers should keep building and behave exactly as before.

The replay tests sit in `qz::recording` inside an anonymous namespace. They build `qzsim::EmulatorOptions` through `ReplayOptions`, which sets `announceIntervalMs` to 0 along with the replay path and rate. They then start a `qzsim::Emulator` against recordings written with `RecordingWriter` and check that what comes back matches: the same packets in the same order, the recorded timing, and a failed start for a missing file or for one with no profiles. Nothing in this needs to behave differently. The work is only the rename of the namespaces around it.

The top-level names are scattered. `qz` holds the app and `qzsim` holds the emulator, and each harness invented its own root. I am folding all of it under `qz417`, so `qz::recording` becomes `qz417::recording` and `qzsim` becomes `qz417::sim`. I considered keeping `qzsim` as an alias so I would not have to touch every caller, but that keeps the old names alive and the split never fully goes away. There are few enough callers to update them directly: the tests, the sim bench, the screenshot tools, and the fixtures for window, reliability and benchmark runs.

I need to watch for code inside `qz417::recording` that names `test::MakePacket`. Lookup will now try `qz417::recording::test` and then `qz417::test`, and the second one is where `qztest` is moving. If `MakePacket` lives in a recording-local `test` namespace, it resolves as before. If it does not, `qz417::test` could capture the lookup, and I should check where it is defined. The same kind of shadowing can happen wherever a short qualified name is now resolved inside `qz417`.

All references have to move together: `qz::ResetAppState`, `WindowFont`, `MeasurePage`, `qz::measure`, and the `qzshot` helpers all become their `qz417` forms. Only this file is in front of me, so the headers that declare these namespaces still need a look, as do any macros that spell a namespace out. The existing replay tests are enough to pin down this file: if they compile and pass with only the namespaces renamed, including the error text mentioning "missing.h5" and "no profile", the rename kept this file's behaviour.